When one point's candidate list fills up, a single far-away offer can make it give up: after one cut the list is still too full, so the point falls back to measuring every other point even though most of its offers are close and easy to tell apart. That fallback costs a full pass per point and should be kept for points the float pass truly cannot sort. Separately, candidate rows now live for every point through the whole search, so each one holding its own final-measurement scratch buffers wastes memory.

Today `Settle` calls `Select` once. If more than `most` candidates are left, where `most` is `k_ + (capacity_ - k_) / 2`, it marks the row overflowed, clears it, and sets `limit_` to minus infinity. Later `Finish` then measures the point against all points through `NearestByAll`. The weak spot is that one distant offer stretches the buckets across all the near ones, so the first cut drops little more than that one offer. The row then looks hopeless when it is not. I compute `most` once, and when the first cut leaves more than `most`, I run `Select` again over what remains. Only if the row is still above `most` after that second cut does it overflow. I prefer this to loosening the threshold: a looser threshold would let genuinely indistinguishable rows go on costing a selection per offer, and that is exactly what the overflow guard exists to stop.

The other need comes from the search now keeping a `CandidateRow` for every point, not reusing a block's worth. The `exact_` and `ranked_` members are only used inside `Finish`, so keeping them per point is pure waste. `Finish` will take `exact` and `ranked` by reference from the caller, who reuses them across points. `exact` is resized to the candidate count on each call that uses it, so reuse is fine. The members come out of the header, and every caller of `Finish` needs a look so it passes its own buffers.

Tests should cover three things. A row with many near offers plus one far one should end with `Finish` returning false, not overflowing. A row of indistinguishable points should still overflow. Results should match brute-force neighbours in both cases.